When the view undoes or redoes a step, every object the step has to restore is cloned again from the step's stored undo copy, even though the step is thrown away right after. For a copy that no other step still holds, that clone is wasted work and memory. The step is used up anyway, so its copy could simply become the page's object. Copies that another step still holds must stay intact, so that step can still restore its exact bytes later. The page after undo or redo must be byte-for-byte what it is today.

Today `CUndoStep::Apply` is const. For every page slot it cannot fill with a live object it keeps, it calls `copy->Clone()` on the shared undo copy. Afterwards it hands each newly made object `m_objects[j]` as its undo copy. The copies are `shared_ptr<const CHyperOb>`, and they are made in two places: the snapshot constructor and `CUndoCopyJob`. `ApplyUndoStep` in the view applies the step and then drops it, so when the step is the only holder of a copy, the clone is pure waste. I want the view's path to take that object over instead. A copy with `use_count() == 1` is held only by this step, so it can be handed out as the live object.

The obstacle is that a `shared_ptr` cannot give up ownership. My plan is to route every undo copy through one factory, `MakeCopy`, which wraps the `Clone()` result with a custom deleter that carries a "taken" flag. `TakeCopy` checks for use count 1 and for that deleter through `get_deleter`. If both hold, it sets the flag, const_casts the pointer, resets the `shared_ptr` and returns a `unique_ptr`. Otherwise it clones. The const_cast is sound only because the object was made mutable by `Clone()`. That is also why every place that makes copies, including the idle job, has to use the factory: a copy made any other way falls back to cloning.

`Apply` stays as it is. `ApplyAndRelease` is non-const and shares a `Restore(release)` body, so `m_objects` becomes mutable. Once a copy is taken, `m_objects[j]` is null, and the existing `setUndoCopy(m_objects[j])` then leaves the object with no undo copy, which the idle job refills later. Tests should check four things. A step's lone copy becomes the page object with a null undo copy. A shared copy is cloned and stays as the undo copy. The other step still restores its exact bytes. `TakeCopy` clones while a second holder exists and hands the object over once it is the only holder.